The skill icon "textures/icons/skills/defthands.tga" has no recipe in the procedural icon table. Without one, the deft hands skill has no generated icon. It needs one built the same way as its sibling discipline skills, so the skill list looks consistent.

The kIconRecipes array maps texture paths to a glyph and a colour category. Each discipline skill, such as fortunesdraw, tempering and provisioning, has an entry that pairs an IconGlyph with kIconDiscipline. The deft hands skill has no entry, so its icon path matches nothing in the table. It probably falls back to a missing or placeholder texture; how lookups that miss are handled still needs a look. The fix is one more entry in the skills block, placed after provisioning, using kIconDiscipline so it shares the discipline palette. I pick IconGlyph::Arrow because it suggests a quick hand and differs from the glyphs on the nearby entries.

The path string has to match the one the skill data uses exactly, including case and the .tga extension, so I'll check that reference in the skill definitions. Since the array is constexpr, any count or size derived from it should update on its own, but I'll confirm nothing hardcodes the number of entries. A test should check that resolving "textures/icons/skills/defthands.tga" gives the Arrow glyph with the discipline style, and that every skill icon path has a recipe.